The file commands (Open, Save, Save As) depend on the whole main window. They reach into its content list, current file, settings and changed flag. That coupling makes them hard to test or reuse without building the window. They should work against just the open document, a view to refresh, and the settings. The unsaved-changes question before discarding a file should belong with them.

Today TFileCommands holds a TMainForm reference. It reads and writes FForm.CurrentFile, FForm.Content(), FForm.Settings and FForm.SetRecsChanged. It calls FForm.ClearView and ShowContent. For the save prompt it goes back to FForm.CanLeaveFile, which in turn calls actSaveExecute. So the form and the commands call each other. I want the file state (current file, changed flag, content) in a document object, TUvoDocument, and the display behind a narrow TContentView interface that the form implements. The commands then take the document, the view and a const TSettings. I considered handing them the form through an interface, but that keeps the state on the form. Splitting out the document also lets the form's caption and status bar follow a RecsChangedWritten signal instead of living inside SetRecsChanged.

CanLeaveFile moves here with the same logic. If nothing changed, it returns true. Cancel returns false. Yes calls Save and returns true only if the changed flag is clear afterwards, and a write error still propagates. Any other answer returns true. TMainForm::CanLeaveFile now just forwards. The form's accessors delegate to the document, and construction order in FormCreate matters. Tests should pin two things. A failed load clears CurrentFile and marks the document changed. A Yes followed by a failed save keeps the file and reports it as not leavable.